The text.bin of the second game can already be dumped to a numbered list with dumptextbin, and applytextbin is coming to write the filled-in list back into a new text.bin in the text_! folder. Our tests have no way to read that list back or to fill it in the way a translator would, and they don't know where the result is written. Tests need to do both, so they can check every record's offset and text and build realistic filled-in lists, including ones in Windows-1251. That lets applytextbin be tested end to end.

The test support code already reads dumptodo's list back with parse_list and fills it in with fill_list. Both find each record by its head and the placeholder line by the next CR LF. dumptextbin's list is laid out differently. Each record starts with "{offset}{length}{", where the offset is hex and the length is decimal. Then come the text, "}" and a blank line, a ruler as long as the text, the placeholder line, and a closing "\\" line. A text can hold "}{" or a bare CR. So searching for delimiters inside the text won't work, and the end of each text has to come from its length. I also add the path applytextbin writes to (text_!\text.bin) next to kBin and kBinOut, so tests can compare its output with the expected bytes.

I'll write one private scanner that walks the records and stops at the first line not starting with "{", which is the summary. For each record it returns the offset, the text, and where the placeholder line begins. It gets that position by adding up the text, the 5 bytes of "}\r\n\r\n", a ruler of the same length and "\r\n". Then it jumps past the next "\\\\\r\n" to the next record. Both public helpers use this scanner, so reading and filling can never disagree about where a record is. fill_bin_list copies everything up to each placeholder and puts in the translation when the callback gives one. Otherwise it keeps the placeholder up to its CR LF, the same way fill_list does. The arithmetic assumes the ruler has as many bytes as the text, which fits a single-byte list encoding.

A test should check that the parsed records match every text by offset. That includes texts nested inside another text's run, a text containing braces and a CR, and a last text that ends exactly at the end of the data. Filled lists should then make applytextbin produce the expected bytes.